Keyboard navigation with Left/Right through the number spinners skips the main dialog's master volume. Pressing Left on an EQ page's first entry wraps straight to the low-pass corner on the last page. The master volume should join the cycle, coming just before the page's first entry, so keyboard users can reach it.

In the keyboardStepsThroughThePageList test, pressing Left on the page's first spinner moves focus directly to QSP_Lo_Freq in the low-pass panel. That matches how navigation works today: the keyboard cycle covers only the page spinners and leaves out the main dialog's own gain control. What I want is one ordered list in which the dialog's master volume, QSP_Gain, comes first, with the page entries after it. That way Left from the page's first entry lands on the master volume, and one more Left wraps around to the last entry, the low-pass corner. The navigation code that builds and walks this list still needs a look, so that NumSpinList on the dialog returns the master volume at its head.

The test should confirm several things. The head of m_pDlg->NumSpinList() is the spinner named QSP_Gain, and it receives focus after the first Left. A second Left wraps to QSP_Lo_Freq. The device state stays as it was, which is checked with DeviceHolds({1}). I check the master volume by objectName so the test does not depend on how the dialog builds that spinner.